When an envelope file can't be opened, the user sees "Invalid envelope file" and the log records nothing about the cause. Anyone looking into a bad envelope has to guess whether the ZIP is broken, ENVELOPE.XML is malformed, or the manifest lists bad documents. Every refusal should leave a log line that names the file and gives the concrete reason. For a malformed ENVELOPE.XML, that reason should include the parser's own description and the offset where it failed. The message box the user sees stays as it is.

Right now EnvelopeListing::Parse returns std::nullopt at every failure point and gives no reason. It fails when the decoded text holds a NUL, when CountElementsAndAttributes goes past kMaxElements, when pugixml's load_buffer_inplace fails or HasSingleRoot says no, and when the root isn't named ENVELOPE. The caller sees one outcome for all of these, so it has nothing to put in the log. The load failure and the single-root check also share one condition, so they can't be told apart either.

I'll add an optional std::string* why out-parameter and a small Refuse helper in the anonymous namespace. The helper writes the text only when the pointer is non-null and then returns nullopt, so each exit stays a single line. I prefer this to returning an error type or variant because existing callers of Parse can keep working unchanged, assuming the header gives the parameter a default. That needs a look. I'll keep the pugi::xml_parse_result in a variable so the message can use description() and offset, and I'll split the single-root check into its own message. The element-limit message quotes kMaxElements through std::to_string, so the number in the text can't drift from the real limit. I also need to add <string> and <utility> as includes.

The envelope step has to pass a string in and append it to a log line of the form "! Invalid envelope file: <path>: <why>". The ZIP-level and per-document checks in other files probably need similar reasons, since the tests expect text such as "it is not a readable ZIP archive: " and the wording about a plain file name. Tests should check that each refusal logs exactly one line and that the line starts with that prefix and the cause. For XML that isn't well-formed, the test should check the "ENVELOPE.XML is not well-formed: " prefix.